Transfer durations should be shown as minutes and seconds in a zero-padded form like "01:05", and the wording has to come from the translatable strings table. The string checks that make sure every key has English text with the right number of arguments must cover this new key too. Today they only recognise a bare %d, so padded conversions are not counted.

The test checks each resource key's English text by counting integer conversions. CountIntegerArguments walks the '%' characters and counts only those followed directly by 'd'. A minutes-and-seconds string written with zero-padded fields such as %02d would count as zero, so adding the TimeMinutesSeconds key with an expected count of 2 would fail. The fault is in the counter, not in the text. I want it to count a '%', then any run of digits, then 'd'. A regex with sregex_iterator and std::distance does this in one line. Writing more manual scanning would be clumsier. I make the regex static so it is built only once.

The new formatter passes two ints to snprintf. The check should therefore pin down that this key's English text holds exactly two integer conversions, so a translation or edit that drops one is caught. Flags such as '-', or widths given with '*', still would not count. No current key probably needs them, but a later key might.